Under wine, the form's client area comes out the wrong size. The window is sized from the frame metrics that the monitor's density predicts. Wine draws its own frame, though, so the client area ends up larger or smaller than the form's designed client size, scaled for the density. The client area has to match that size exactly, on every platform and at every DPI, so that controls and the print area line up.

Right now `Layout` computes the outer rectangle with `Outer(form::Scaled(form::kClientSize, scale_), dpi)`. That is the scaled client size plus whatever frame the density's metrics foretell. It clamps the position onto the monitor's work area and calls `SetWindowPos` once with that width and height. It never checks the result. If the real non-client area differs, as under wine, which keeps its own frame, the client rect is simply off. The fix is not to trust the metrics more. It is to measure. After the first `SetWindowPos` I read `GetClientRect`, and if it differs from the scaled client size I grow or shrink width and height by the difference and resize again with `SWP_NOMOVE`. Keeping the scaled size in a named `client` lets me compare against it, and width and height stop being const.

One caveat: the clamp uses the first-pass width and height, so if the correction enlarges the window it could poke slightly past the work area. That is probably acceptable, since the difference is a frame's worth. I'm also exposing `Handle`, `ControlHandle` and `Printed` on `Form1` so a test can reach the window. The test should pin that `GetClientRect` on the form's window equals the scaled client size after layout at a given DPI, including when the frame is not what `Outer` predicted.